Several test suites each make their own scratch directory in a different way. The provider registry test has a private helper that ignores whether the directory was actually created. The card registration test calls mkdtemp by hand and cleans up in TearDown. The GUI test uses QTemporaryDir. The registry helper can also only write into one hard-coded providers folder. I want a single temporary-directory helper that every test shares, so that all of them create, use and remove scratch directories the same way, and a failed creation is not silently ignored.

The registry test defines a local TempDir struct. Its constructor builds a "quorlin-crypt-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp without checking the result. The destructor calls fs::remove_all with an error_code, so cleanup is quiet. Write always creates "quorlin/providers" under the path and writes the file there, which means the helper knows where the registry looks. The registration test does its own version with mkdtemp, an ASSERT_NE, and remove_all in TearDown. The GUI test uses QTemporaryDir. That is three ways of doing one thing, and the one in this file is the weakest.

The plan is a shared helper under the test fakes, next to EnginePcsc and ScriptedPcsc. It takes a name prefix and exposes Path(), Join() for building paths inside it, and a Write that takes a path relative to the directory instead of a bare file name. Because the shared Write no longer knows about providers, this file keeps that knowledge itself in a small kProviders constant, "quorlin/providers/", and prefixes each file name with it. I considered giving the shared helper a providers-specific method. I decided against it, because the registration and GUI tests have nothing to do with provider files, and a generic relative-path Write fits all three. Write probably needs to create missing parent directories, since every call here lands in a subfolder that nobody creates first.

In this file the two instances become TempDir home{"quorlin-crypt"} and system{"quorlin-crypt"}. Each .path use becomes .Path(): in the ProviderRegistry constructor list alongside "/nonexistent", and in the expectation on Find(kMorvex)->file. I am leaving that expected string as home.Path() plus the literal "/quorlin/providers/mine.conf" instead of building it from kProviders. The point of the check is the exact path the registry reports, so spelling it out keeps it independent of the constant. It also relies on Path() having no trailing slash, which the shared helper must keep. The <filesystem> and <fstream> includes and the fs alias go away here, because nothing else in this file uses them.

The file contents stay the same, so the scenario is unchanged. A good home file must win over the system one of the same name. Broken files must be skipped: a non-numeric type, a line with no equals sign, an AID that is too short, a .txt extension, and an oversized file with a 20000-character comment. The system-only "Other CSP" must still load with type 24, with its whitespace trimmed and its unknown key ignored. Two directories with the same prefix must not collide, which mkdtemp's random suffix should guarantee. Cleanup has to remove the nested providers folders too.

The other callers change along with this one. The registration test holds a TempDir data{"quorlin-reg"}, asserts that data.Path() is a directory, and opens the store at data.Join("quorlin"). Its TearDown then only needs to reset the dialog before the services it was given are destroyed. The GUI test swaps QTemporaryDir for TempDir("quorlin-gui"), checks the directory with QFileInfo, and builds the certstore.db path with Join. The registration test is also moving to a shared dialog harness at the same time, but that work is separate from the temp directory.

For tests, the existing ProviderRegistry cases are enough once they compile against the shared helper. The precedence and skip assertions exercise both Write's nested-path handling and Path(). What is still worth confirming is that the helper reports a failed mkdtemp in a way the suites can assert on, instead of leaving an empty or template path behind.